A 32-bit build of the shim reports the wrong architecture. On a 64-bit machine it calls the machine x86, and GetSystemInfo and GetNativeSystemInfo always agree. They should behave like Windows under WOW64: the native call names the real machine, and GetSystemInfo gives the process's own x86 view.

Today ProcessorArchitecture falls back to the compile-time target when no setting is stored. It gives AMD64 under __x86_64__ and ARM64 under __aarch64__, so a 32-bit build on an x86-64 kernel reports Intel. GetNativeSystemInfo just forwards to GetSystemInfo, on the basis that the process is native to the machine. That is false for a 32-bit process. The machine's identity should come from the kernel, so I ask uname and map "x86_64", "aarch64"/"arm64" and i?86. The build-time fallback stays for machines I cannot classify, and a stored setting still wins over everything.

I move the body into one shared MachineInfo. GetNativeSystemInfo returns it unchanged. GetSystemInfo downgrades to INTEL when pointers are 4 bytes, unless the machine is already INTEL or ARM. The maximum application address also has to depend on pointer width, because the 64-bit constant is wrong for a 32-bit process. The header comments need updating too. The test should check that the native call reports AMD64 in both x86-64 and i386 builds, and that GetSystemInfo reports INTEL exactly when sizeof(void*) is 4.